The dependency index tests today only cover hand-picked sheets. The evaluation planner has an acyclic fast path that can be switched on and off, plus a reverse part that is built on demand and then kept current through edits. No test checks that either of these gives correct plans on arbitrary formula layouts. I want randomized tests that compare plans against a brute-force reference. The tests should cover several sheets, cycles, wide and tall ranges, far-right columns, and sequences of edits after the reverse part exists. That way regressions in ordering, cycle flags or incremental maintenance get caught.

The existing tests in this file exercise TDependencyIndex with small, hand-written cases. One example is checking that the reverse part is built on demand and kept current, followed by CheckConsistency and Precedents. These catch the scenarios someone thought of. They do not catch interactions between per-column arrays, ranges wider than a column list, cross-sheet reads, cycles, and the switch set by SetAcyclicFastPath. The planner has two code paths that must agree whenever there is no cycle, and nothing compares them directly.

My plan is a generator of random sheets plus a brute-force reference. The generator places formulas on a fixed column set {1, 2, 3, 5, 40000}; the last column is meant to fall beyond the columns that get per-column arrays. Rows run from 1 to 40. Reads are single cells, small ranges, tall ranges, or ranges spanning columns 0 to 100. With backward reads disallowed, every read is clipped to rows above the formula's row, so no cycle can form. The reference computes direct reads by containment, then a transitive closure with a Floyd–Warshall style triple loop. The sizes are tens of formulas, so cubic work is fine and is easier to trust than anything clever. A cell lies on a cycle when it reaches itself. Two cells share a component when each reaches the other.

The plan checker asserts the following. Every planned node is a real formula. Nothing is planned twice. Order and Cyclic have equal length. Each Cyclic flag equals OnCycle. The planned set equals the expected set. Each cell comes after everything it reads, unless both lie on the same cycle, where any order is allowed. I considered requiring a canonical order everywhere. I rejected that because cycle handling may legitimately differ between paths. Exact equality of the two plans is therefore required only when no cycle is involved: for PlanAll on sheet 0 when its own formulas are acyclic, and for PlanForChange when no reached cell is cyclic. For PlanAll I restrict the reference to sheet 0 and drop cross-sheet reads, since a whole-sheet plan should include only its own cells. The fast-path switch is a static, so an RAII guard restores it to on, even when an assertion returns early.

The change targets come from two sources. Some are random existing formula cells. Others are column-1 cells that may hold no formula, so the set of cells reached from a plain value cell is exercised as well. The expected set is the direct readers of the changed cell plus everything those readers reach.

The second test targets incremental maintenance. I build two sheets and force the reverse parts by calling DirectDependents on every formula. Then I apply 60 random edits: removals, replacements of an existing cell's reads, and new cells shifted 0, 100 or 200 rows down so they land outside the rows an array covers. Afterwards I build a fresh index from the final formulas. For a grid of cells up to row 340, PlanForChange and HasDependents must agree between the two. Orders can differ because entries are inserted in a different sequence, so I compare sets of (sheet, col, row, cyclic). CheckConsistency runs on every live index. New cells whose position clashes with an existing formula are skipped, which keeps the model a map from cell to formula.

Includes for algorithm, memory, random, set and tuple are needed. std::erase_if needs C++20. I still need to confirm that the project builds at that level, and that TGridRect::Contains, TFormulaNode equality and a PlanForChange overload accepting a C array exist as used here. Fixed seeds keep failures reproducible.